When scanning the I2C bus behind a routing module, a router that goes quiet or loses its link is still probed at every remaining address. Each of those probes waits out a full time-out, so the scan can hang for about two minutes with nothing to find. Instead, the scan should stop promptly with a clear error and return the modules it has found so far.

Right now _scan_router_bus walks the even addresses from ROUTER_SCAN_FIRST to ROUTER_SCAN_LAST and skips the router's own address. It writes a two-byte probe to each address and treats any result other than aErrNone as "nobody acknowledged", then moves on. An empty address normally answers at once with a not-found status, so that case is cheap. But if the router itself stops answering, every later probe returns aErrTimeout after a full wait, and the loop never tells that apart from an empty slot. A dropped link (aErrConnection) is treated the same way.

I plan to keep the probe result and count timeouts in a row, resetting the count on any other result. The scan ends on aErrConnection, or once kMaxSilentProbes (two) consecutive timeouts have happened. On exit it calls display.message with kError and "Routing module stopped answering at address 0x%02x", then breaks so the devices found so far are still returned. I require two timeouts rather than one because a single slow reply should not abort a healthy scan. A connection error means the link is gone, so it ends the scan at once. The header comment needs to describe this behaviour. Tests should check that a router going silent partway through ends the scan with that message and keeps earlier entries. They should also check that an isolated timeout does not stop the scan.